Writing through a symbolic link with the atomic file replace does not work today: the replace always puts a new file where the link was. Callers that keep a file elsewhere and link to it, such as a config moved to another disk, need a way to have the file the link leads to replaced instead. That must hold for relative links and chains of links. The target must keep its mode, nothing may be left behind, the links must stay links, and a link loop must fail cleanly.

Right now atomicReplace writes a temporary file beside the path and renames it over the path, so a link at the path is itself replaced. The existing test pins that default down, and I keep it. What is missing is the opposite mode, LinkAtPath::WriteTarget. There the link at the path is resolved first, relative targets against the link's own folder and chains all the way down, and the temp-and-rename happens beside the real file. Writing through the link by opening it with truncation would be simpler, but it is not atomic. Resolving the whole path with realPath would also resolve folders on the way and gives an empty result for missing paths. A followLink that resolves only a link at the path itself fits better. A loop cannot be resolved, so the replace has to raise AutomationError rather than write anything.

The test should use a target with mode 0640 and pass 0666 as the requested mode, then check that the target ends at 0640. Each write goes once through a relative link and once through a chain. After each, the target has the new content, the files folder holds only "target", and the links folder still holds chain, loop and relative. The link keeps lstat mode 0777, so it is still a link. A write to the looping link must throw and leave the links folder as it was.